The phonetic candidate search only needs to know whether a respelling prefix exists in a word group or in the user's list, yet today it asks for the first position where that prefix occurs. The candidate search makes tens of thousands of these lookups, so working out a position nobody reads is wasted effort on a hot path. I want an existence-only prefix check for both the group index and the user's list, with exactly the same results as now. The touched sources should also be brought into the project's formatting style: function braces on their own line and wrapping at the usual width.

In `PhoneticStage::tryCandidate`, while `serP_ < serX_` the candidate is a partial respelling. It is kept through `add` when `store_.findPrefixIgnoringCase(group, t)` or `user_.findPrefixIgnoringCase(t)` succeeds, and the returned position is thrown away. Behind the store, `DelimitedIndex` answers prefix queries from a sorted key table with a range-min tree over positions, so that the first match in text order comes out of the sorted range. That last step costs work and is pointless here. Probably the only thing needed is whether the sorted range is non-empty, and a `FoldedQuery` comment says the candidate search asks tens of thousands of these questions.

I plan to add `hasPrefixIgnoringCase` to `DelimitedIndex` and `WordStore`, and to use it here for both the store and the user list. The alternative is to keep calling the optional-returning function and test `has_value()`. That needs no new API, but it still pays for the position lookup, so it misses the point. The existing `findPrefixIgnoringCase` stays because other callers may need positions. The `WordStore` wrapper must return false for groups outside 1 to `kGroupCount`, matching the nullopt the find version gives. This matters because `Targ` returns 0 for anything not a lower-case letter, so group 0 reaches this call. Empty `t` is already rejected before the lookup. The user list's type also needs a matching `hasPrefixIgnoringCase`. I still need to check its current prefix search to see whether an existence check can skip anything there or just wraps the find.

Alongside this, I am reformatting the touched files to the project style: function bodies open their brace on a new line and long declarations wrap at about 100 columns. None of this changes behaviour. I should glance at what the formatter does to the `depth_ < kDeepSearchDepth` condition, because its spacing comes out oddly, even though the logic is unchanged.

A test should pin down that `hasPrefixIgnoringCase` equals `findPrefixIgnoringCase(...).has_value()` across many prefixes. That should cover mixed case, prefixes equal to a whole word, prefixes longer than any key, keys at the start and end of the text, and groups 0 and 21. The same equivalence should hold for the user list. Finally, a `phoneticCandidates` run over a fixed word and segments should return the same ordered respellings as before.